In the navigation bar, the left and right buttons are wider than their titles, and the title label and the optional middle button are laid over the empty part of them. A click on a side button's title can land on the label or on the middle button instead of the button, so real clicks can be lost. The title is also fitted only once, when the view loads. When a page renames a side button or hides it later, the title and middle button stay where they were. Side buttons should always take their own clicks, and the bar should refit itself whenever a button's title or visibility changes.

At present, layoutForWidth places the left and right buttons at their fixed width, sideButtonWidth, and puts the optional button and the title at fixed spots. Then fitTitleBetweenButtons, which only viewDidLoad calls, works out how much of each side button is really text. It takes the smaller of the button's width and its sizeHint, treats a hidden button as zero, and centres the title on the bar, as wide as the nearer of those edges allows. It also moves the optional button just left of the right button's text and calls raise() on it. The comment says why: the middle button sits inside the right button's mostly empty area and has to take its own clicks. So the bar depends on widgets overlapping. The title label spreads into the side buttons' rectangles, and where the stacking goes the wrong way, a click aimed at a button's text can hit the label or the middle button.

The cleaner fix is to stop the overlap rather than manage the stacking. I'll make each side button only as wide as what it shows: the smaller of sideButtonWidth and its sizeHint. The left button is pinned a small margin from the left edge, and the right button is pinned the same margin from the right edge, so the right button's x moves in when its title is short. The title and middle button are then placed between the real button edges. Nothing lies over a button anymore, so the raise() call can go. For a hidden button, the edge falls back to the bar's side margin.

The second problem is timing. A page that calls setText or hide on a side button after load never refits the bar. Rather than hooking every setter, I'll watch the bar widget for QEvent::LayoutRequest, which Qt probably posts to a parent when a child's size hint changes or the child is shown or hidden. I'll install an event filter on the bar in buildView and refit in eventFilter. The bar pointer is stored only for comparison, as a const QObject*, and never followed. I'm fairly sure setGeometry on the buttons doesn't post a new LayoutRequest to the parent, so the refit shouldn't loop. I'll confirm that.

layoutForWidth should end by refitting, so that a resize or the first build lands on the shrunk geometry and not the fixed one. It runs inside buildView, probably before view() is set. So the fit must read the width from the bar itself, which I'll reach through m_bottomLineView's parent, rather than from view(). The centre then uses that width too. The eventFilter override needs a declaration in the header, and it still hands the event on to ViewController::eventFilter.

Edge cases to check: a title wider than sideButtonWidth is clamped, so the button never grows past its old slot. When both buttons are hidden, the title spans nearly the whole bar. A hidden optional button leaves the right edge at the right button, or at the margin if that is hidden too. The title's half-width is clamped at zero, so a crowded bar can't give it a negative width.

A test should click a side button where its title is drawn, using real mouse input at the title's position rather than QAbstractButton::click(). That is the failure a direct click() hides. The test should then change a button's text, or hide it, let events run, and check that the button's geometry shrinks to its sizeHint and that the title no longer overlaps any visible button. It should also check that the optional button still takes its own clicks without being raised.